When a footnote reference such as `[^1]` forms inside other brackets, the surrounding brackets can still become a link or an image around it. For example, `![x [^1]](/u)` turns into an image containing a footnote reference. Once a footnote reference forms, every bracket still open around it, image or link, should stay literal text, while brackets opened afterwards keep working as usual.

Right now `link_close` pops the innermost opener and treats it as active if it is an image or sits at or above `links_inactive_below_`. That threshold only ever blocks link openers, so an enclosing `![` stays active after a footnote resolves inside it. I can't reuse that threshold for this: image openers are deliberately exempt from it, and that exemption has to stay for ordinary links nested in images. So I'll add a second height, `inactive_below_`, that blocks every opener beneath it. `active` then requires both conditions. When a footnote target resolves, I set `inactive_below_` to the current stack size, which is the height after the pop, so every opener still on the stack goes dead. On each close I clamp it with `std::min` the same way as the link threshold, so it never sits above the stack, and openers pushed later stay active.

It starts at 0. I still need to check wherever `links_inactive_below_` is reset, probably per inline run, and reset the new field there too. Tests should cover `[[^1]](/u)` and `![[^1]](/u)`, where the outer brackets render as text around a footnote reference. They should also check that a later link such as `[^1] [a](/u)` still forms, and that a link nested in an image still works.